Some carried block files stall the reader for seconds to minutes before they are rejected. Examples are a single start tag with tens of thousands of attributes, declared attribute defaults, and thousands of tags each with dozens of attributes. Such files should be refused as unreadable straight away. A block whose tag has a modest number of attributes must still read normally.

Right now rootOf hands the raw bytes to shallow. That function only counts element depth against maxDepth, and then QDomDocument::setContent parses the same bytes. Nothing bounds how many attributes a tag carries or how much work attribute handling costs. The tests describe that cost as each attribute compared with every other, with declared defaults handed to every element. That is probably where the time goes, and the depth check does nothing against it. Adding attribute counting to shallow would catch a wide tag but not the cost of DTD defaults or the total over many tags. So I want a separate bounded decode step, BoundedXml::decode, that runs first and yields a QString. Then shallow and setContent both work on that decoded text, and a failed decode returns an empty QDomElement, just as a deep document does.

BoundedXml itself still needs writing with its limits chosen. The tests should pin down several cases. A tag of 25,000 attributes, 20,000 declared attribute defaults, and 2,049 tags of 64 attributes each should each leave the patch partly read with the block unreadable. A tag of 64 attributes in total, with the name plus 63 more, should still read whole.